Merging two lists where one has no orbits, such as text lists, fails to pair their satellites, so satellites that are already in IN get added a second time. New programs also handle favourite groups poorly. Satellites should pair by name when either list lacks an orbit. A new program should keep the favourite groups whose names IN already has. IN's own group names must not change. The merge help text should describe this behaviour.

Today the merge help says satellites pair "by orbit", and the header comment on MergeLists says the same, falling back to names only when the template has no sat_orbit. A text list holds 0 for every orbit. Two satellites then either all pair with each other or never pair, and the same satellite is added again. I want orbit matching only when both values are non-zero, and otherwise a match on decoded, case-folded names. Falling back per template would not help here, because both databases share one template. For favourites, a new program should keep memberships in groups whose names db already has and leave out the rest. Importing OTHER's group names would change IN, which merge promises not to do.

The help text has to say this: satellites pair by orbit when both lists know it and by name otherwise, groups follow the rule above, and IN's group names stay as they are. A test should merge text lists with an extra program on a satellite named like one in IN. It should check that no new satellite appears and that the program lands on the existing one.